Today a lesson built from a map that holds the 40 Scott and Burgan fuel models (codes 101-204) always has those codes collapsed onto the 13 models. The mapping is approximate, and authors lose detail they may want to keep. They need the 40 models kept as themselves by default. The approximate crosswalk to the 13 should stay available as a choice, both in the lesson description and from the build command.

Right now BuildLessonFile reads the JSON and hands it straight to BuildLesson with no way to ask for a crosswalk. RecodingSummary treats every source code above kHighestCode as changed, and always reports "crosswalked to the 13" for the 40-model scheme. With the 40 models now valid lesson codes, "changed" has to mean a code whose lesson code differs from itself. That is true only for 101+ codes when the recoding was crosswalked, and always true for codes under 101 found in the table. The summary needs a "kept as themselves" wording, and its map table has to run over all of r.cells with a wider name column.

For the command-line switch I would rather not add a parallel parameter through BuildLesson. BuildLessonFile can take a defaulted bool and set "crosswalk": true in the parsed document when it is an object, so the description stays the single source. Tests should pin down several things: the wider grid and bitmap error messages, 110 still refused, 201 accepted in a BMP, and the summary both with and without the crosswalk.